Framing a movie is slower than it needs to be. The heap is marked for huge pages at startup, which helps still images that allocate many big blocks. A movie's buffers, though, are made once and kept for the whole export. Each first touch from the codec threads then makes the kernel zero a full 2 MiB page, and on the benchmark recording this costs about a second of system time. Movie runs should not pay this, and image runs should keep the benefit.

Today preferHugePages pads the heap, takes a probe allocation, and works out a 2 MiB-aligned range from the probe up to the current program break. If the probe succeeded and the range is non-empty and no larger than twice the pad, it calls madvise with MADV_HUGEPAGE. It ignores the result and keeps no record of the range, so nothing can undo the advice later. The heap stays huge-page-backed for the whole run, including while a movie is framed. For movies the advice has little upside, because their buffers are allocated once and so cause few faults. The downside is large: each first touch zeroes a whole huge page on a codec thread.

I will store the range in hugeStart and hugeEnd, and only when madvise actually returns 0. I will then add frame::forgoHugePages, which calls MADV_NOHUGEPAGE on that range when one was recorded and clears both values, so a second call does nothing. frameMovie calls it while it holds the one-movie lock, before the video is opened, so no movie buffers have been touched yet. I chose reverting over skipping the advice up front because the run may not know it will see a movie until it gets to one, and images framed before that keep the gain. Under AddressSanitizer nothing is ever recorded, so the function does nothing. A test should check that the range is recorded only when madvise succeeds, and that repeated calls are harmless.